The all-apps launcher window class has grown into one large object. It owns its catalog worker threads, the entry filtering and ordering, the hit tests, the tile and power menus and the backdrop preparation, and these are spread over files that all reach into its private state. That makes the pieces hard to test on their own and hard to change safely. Split the catalog feed, the filter and the menus into their own units with narrow interfaces. The window should only wire them together, and user-visible behaviour must stay exactly the same.

Today AllAppsWindow does everything itself. Initialize calls PrepareGlassBackdrop, StartPrewarm and StartCatalogWatch as members. Shutdown sets stopRequested, stops catalogWatch and joins prewarmThread and refreshThread by hand. The menu code calls Hide, RefocusIfVisible and ActivateCopiedEntry and reads theme, glassOpacity, scale, hiddenView, openFolder and visibleEntries straight off the window. The filter file defines IsEntryHidden, MatchesSearch and SortVisibleEntriesByName as window members that use visibleEntries and hiddenKeys. Every "separate" file is really the same class. I want each piece to own its state and talk to the window through something explicit.

For the catalog I move the threads and the watch behind catalogFeed. Shutdown then needs only catalogFeed.Stop(), which probably signals the stop and joins both threads the way the hand-written code did. I'll check that the feed joins before Hide and ReleaseVisuals run, because the old order joined first. The prewarm still has to know the icon size the panel will use. That size depends on the monitor's work area, so I keep a small PrewarmFor helper in the window file. It takes the given monitor or falls back to the primary one, and runs EffectiveWorkArea over rcWork and rcMonitor. If GetMonitorInfoW fails it guesses 1280 by 800 scaled. From that it builds the CatalogPrewarm from PrewarmIconPx plus useMacIcons and hiddenKeys. The feed gets the iconLoader before it starts. I only start the prewarm when catalogReady is false, so a catalog that is already loaded does not trigger a second prewarm. The watch always starts.

For the menus I use a Panel struct of std::function callbacks rather than handing AllAppsMenus a pointer to the window. A pointer would just bring back the coupling. With callbacks, tests can drive the menus with fakes. EnsureWindow fills in the callbacks: window, style, hide, refocus, startEntry, openFolder, hiddenChanged, refreshCatalog, pinToDock and the hide/unhide callbacks. refocus keeps the old check that the window is visible and still valid. openFolder keeps the rule that a folder is found again by nameKey, because visibleEntries can be replaced while the modal menu runs. pinToDock returns false when no onPinToDock callback is set. ShowTileMenu now receives the entry and the unhideMenu flag from the caller. So the caller has to compute hiddenView && (!openFolder || IsEntryHidden(entry)) and copy the entry before the call. I also have to check that the slot and index bounds checks move to that caller. I fill the callbacks before the early-return checks on window creation only if they run on every EnsureWindow; otherwise a window that already exists skips the wiring. Since they capture this, doing it before the IsWindow early return would be harmless, but as written they go after it, so I'll check that the first call always reaches them.

Filtering becomes AllAppsFilter, with static helpers that take the hiddenKeys set explicitly. ApplyFilterAndLayout builds an AllAppsQuery from searchText, categoryTab, hiddenView, openFolder and indexLetter, then calls filter.Order. It writes back openFolder and indexLetter, since the filter may close a folder that vanished or clear a letter that no longer exists. Inside a folder the letter scales and lifts are cleared; otherwise they are resized to the index letters with defaults of 1 and 0. pageCount is at least 1, and page is clamped so an empty result still shows page 0.

MakeLabelCache and the backdrop preparation become free functions, MakeTileLabelCache and PrepareLauncherBackdrop(composition, monitor), so they stop needing window state.

For tests, the key things to pin down are these. ApplyFilterAndLayout keeps page in range when the list shrinks. A stale openFolder is reset through the query. The menu's "open" action finds a folder by name after the list changes. The unhide flag is computed the same way as before. And stopping the feed joins the workers before teardown continues.